When the window is resized, the main scope screen does not follow it. The view's design area stays at its old size, so the screen is laid out for the wrong dimensions. The screen should re-fit to the new window size whenever the window is resized. Minimising the window must not disturb the layout.

Right now MainScene sets up its menus, schedules its update and builds the screen layers in onEnter, and nothing responds when the window changes size. The GLView's design resolution therefore keeps the original dimensions. I want the design area to take the frame size, keeping the current resolution policy, and let the next visit lay the screen out, since the layout path already exists there. The GLViewImpl layer already sends EVENT_WINDOW_RESIZED, so I subscribe to that custom event through the scene's event dispatcher. Polling the frame size every update would also work, but it is wasteful.

A minimised window reports an empty frame, so followWindowSize does nothing unless both width and height are above zero. It also does nothing if there is no view. I add the listener only if none exists yet, in case onEnter runs twice. I remove it in onExit and clear the pointer, so a scene that has left never gets the callback. A test should check three things: a resize changes the design resolution, the policy stays the same, and a zero-size frame changes nothing.